The ion-scattering element description and the collision-table key are defined in this state-level header. Core model code that needs them must therefore depend on session state. They should be defined at core level so core code can use them on its own, with no change in behaviour.

Today this header defines `element` (name, Z, mass, and sigma as the single-collision-correction energy 1/alpha in eV) and `TableKey` (the parameter values a collision table was built from, a `text` naming the file it was read from, and a defaulted `operator==`). They sit next to state-only things like `datapoint`, `kParamControls` and `ProfileRef`. Both types describe the physics model rather than session state, so I am moving them unchanged into `core/model.h` in `namespace tarvex`. This header will include that file, so every current user keeps compiling. Forward declarations would not work: containers of `element` and the defaulted comparison need complete types. Having core include the state header would point the dependency the wrong way. The curve finiteness check is moving into core in the same spirit.

I still need to check that `core/model.h` does not include this header, so no include cycle appears. Fields, defaults and comment text stay identical. A test should confirm that `TableKey` equality still compares the doubles, so a NaN value never matches. It should also confirm that a default `element` still has zero Z, mass and sigma.